When the window's language is Russian, Qt's own dialogs (file open/save, print, colour picker) still show English text. Those standard dialogs should follow whatever language the window is set to, including switching back to English when the user picks English.

The window can already be translated: `translate()` rereads `document().session.english` and relabels our own widgets. An existing test checks that no Cyrillic is left in the English messages. Qt's built-in strings, though, are looked up through `QCoreApplication::translate` under contexts like "QFileDialog", and that lookup only finds Russian text if a translator for Qt's base catalogue is installed on the application. Ours probably installs only the application's own translations, so "Look in:" comes back unchanged. The fix likely belongs in the same place that handles our own translator: load Qt's Russian catalogue when the language is Russian, and remove it when switching to English. It should not be a one-off install at startup, because switching language at runtime must also reset it.

The test asks `QCoreApplication::translate("QFileDialog", "Look in:")` directly instead of opening a real dialog. It expects "Перейти к:" after `showWindow()` and "Look in:" after setting `english` and calling `translate()`. I still need to check that the Qt translation files are bundled or can be found where the test runs.